When a staged database restore replaces a live database, SQLite files left beside the old file by a crash, such as a hot journal, can be rolled back into the restored copy and corrupt it. The restore should leave the copy opening with exactly its own content. The old database should keep its own last committed state when it is set aside.

Today Launcher::prepareDatabases calls StagedRestores::apply with only a check callback. apply renames the live database aside and moves the staged copy into its name. Any "-journal", "-wal" or "-shm" left by an interrupted write stays beside that name, and SQLite treats them as the copy's. A hot journal would be played back into the restored file. Simply deleting those side files first would lose what they undo or commit in the old file. So the live file has to be settled first: opened with the connection's password and read once, so that SQLite takes a shared lock and plays the journal back. Only then do the side files go and the rename happen.

apply now takes a Settle callback before the optional Rename. Here I pass a lambda that calls DatabaseFileCheck::settle(path, password) with the same captured password as the check. settle returns a bool, but Settle returns void, so a failed settle is ignored here. The side-file removal step decides whether to go on. Every other caller of apply, probably tests, needs the new argument. A test should start with a crash-left journal beside a live user.db and a staged user.kovbak. It should check that the connection then reads the staged copy's rule sets unchanged, and that the set-aside file holds its committed rows.